Writing an LRF book still reports its failures by printing a console line and throwing RunExit, or in the case of an unreadable thumbnail by throwing a plain runtime_error. The settings reader has the same habit. Callers, tests among them, cannot see the failure as an ordinary result, and the unreadable-thumbnail case has no defined exit code at all. The book writer should report failure as a returned status carrying the exit code and the relevant path, the way other parts of the program do. A thumbnail named in the markup that cannot be read should count as a read error, and an unsaveable output file as a cannot-write-output failure.

Today WriteLrfFile returns void. It reaches LoadThumbnail, which either takes the thumbnail bytes the conversion already placed in the store or opens the file named by thumbnailFile next to the input path. If that file cannot be opened or is not a regular file, LoadThumbnail throws std::runtime_error with "Cannot read thumbnail " plus the path. At the end, if SaveFileAtomically fails, the writer prints "\rCannot write outputfile:" plus the path on the console and throws RunExit{kExitCannotWriteOutput}. So one function has two failure channels. The runtime_error also carries no exit code, so whoever catches it has to guess.

The settings reader already moves to the same pattern. ReadSettingsFile loses its Console parameter and returns Fail(kExitNoSettings, path). I'll make the writer match. WriteLrfFile returns Status. LoadThumbnail fills a Thumbnail out-parameter and returns Status, failing with kExitReadError and the "Cannot read thumbnail" message. A failed save becomes Fail(kExitCannotWriteOutput, outputPath). I could keep LoadThumbnail returning a Thumbnail and wrap the throw higher up. But that keeps exceptions as the transport, and the point is that failure is a value the caller checks. The out-parameter style fits how Status is used elsewhere. Once nothing throws, the include of <stdexcept> can go.

Edge cases. When the store already holds thumbnail bytes, LoadThumbnail must still succeed, and it must set the output too. When no file is named, it returns success and leaves the default-constructed Thumbnail, which is the same empty result as before. The error path has to return before anything is written. The thumbnail is loaded right after the font files and before any bytes are assembled, so an unreadable thumbnail leaves no partial output file. The save failure no longer prints the "\rCannot write outputfile:" line itself. Whoever reports the Status probably needs to produce that text, including the carriage return that clears the progress line, and that still needs a look.

Other changes follow. The header comment for WriteLrfFile should describe the two codes instead of the console line and RunExit{11}. The header needs text/exit_codes.h for Status. Every caller of WriteLrfFile and ReadSettingsFile has to check the result and map it to the process exit code and message. I should check the main driver for that, because an ignored Status would make failures silent. The test helper LinkAndWrite should assert the result is ok.

Tests should pin down three cases. A named thumbnail that is missing, or is a directory, gives kExitReadError and no output file. An unwritable output path gives kExitCannotWriteOutput carrying that path. A normal write, with and without a thumbnail file beside the input, returns ok and produces the same bytes as before.